The benchmark sources have drifted away from the formatting the rest of the code uses. Many lines run well past the column limit, wrapped arguments are lined up under the opening bracket instead of using a plain continuation indent, and local headers such as RunDialogs.h or ui/MediaGrid.h sit out of order in the include blocks. This makes a formatter check noisy and buries real edits in unrelated reformatting. Bring the bench programs into line with the common style, with no change to what they compile to or print.

The bench programs build scripts, time shell commands and the window's runs, and print RESULT lines. Their logic is fine, but the layout is not. Calls like the std::printf of each round, the printResult calls and the cpuSeconds return expression run far past the roughly 100-column width the other sources keep to. Wrapped arguments are aligned under the open parenthesis, so a long first line pushes everything to the right. Continued expressions either break after a binary operator or align the operator under the first operand. In the include block, "RunDialogs.h" sits between the platform and ui headers, and in the run bench "ui/MediaGrid.h" sits between the engine and platform headers, so neither block is sorted.

The cause is probably that these files were written by hand and never run through the formatter the rest of the project uses. I won't patch the worst lines by hand or fence the files off from formatting. I'll run the formatter over every bench source at once and accept its output as it is. That gives the same wrapping rules everywhere: a fixed continuation indent instead of bracket alignment, breaks before binary operators and before the assignment '=', chained .arg calls on their own lines once they no longer fit, and includes sorted so that "RunDialogs.h" comes first, because uppercase sorts before the lowercase directory names.

The main risk is a change in behaviour hidden inside the whitespace. Where a format string is too long, the formatter splits it into adjacent string literals, as in the per-round printf ending in "window -j1 %.3f s\n" and the pellora-convert RESULT line broken before "(s)". Adjacent literals join at compile time, so I'll check that each break keeps the space at the end of the first piece, giving exactly the text it had before. The qPrintable temporaries passed to printResult stay inside the same full expression, so their lifetime does not change. Reordering the includes could matter if a header relied on another being included first. RunDialogs.h now comes before the engine and platform headers, so I'll check that it compiles when it is first.

Nothing else has to change in these files. Conditions, thresholds such as 1.05, 1.03 and 0.85 times the core count, the "met" and "MISSED" strings, and the argument lists passed to Engine.dll stay as they are. The other bench files get the same pass so the directory is consistent. The runner bench also gets the smaller fixes: its cpuSeconds continuation loses its extra alignment, and the buildEncoderInvocation assignment breaks before '='.

For checking, I want the bench targets to build with no new warnings. Running bench_batch, and the others, on the offscreen platform should print the same RESULT column layout as before. Only the timings may differ, because they vary from run to run. I'll run the formatter again over the bench directory, and a second pass should change nothing. If the project has a format check in its build, it should pass for these files.

I'll make no wording or naming changes in this pass. Comments, names and messages stay exactly as they are, so a review only has to confirm that whitespace, line breaks, literal splits and include order are the only differences.